The 20-pin MCS-51 devices (AT89C2051, GMS97C2051, SM894051) and the page-mode T89C51RD2/AT89C51RC2 windows need to open and run a full session. Their socket wiring differs from the generic package setup, so start-up must let them keep their own pins and contact mask.

Today StartSession loads the package's bitstream and then copies package.gndPin, vccPin and vppPin into SocketGndPin, SocketVccPin and SocketVppPin. It also copies maskLo and maskHi into ContactMaskLo and ContactMaskHi. A subclass has no clean way to change this. Windows with fixed pins would have their values overwritten by whatever the package table says. I plan to move those five assignments into a virtual TakeSocketSetUp(const Mcs51Package&), declared next to the other start hooks like AdaptRow and StartLevels. The base version keeps exactly the current behaviour. The call stays in the same place, after LoadBitstream and before the device label is set, so the bitstream still goes in before the globals name its pins. For the same reason, SetAddress becomes virtual, since the 20-pin parts probably address memory differently.

I prefer a hook over a per-package flag or overwriting the globals after the fact. With a hook, a window that overrides it simply leaves the globals to the other windows. A window that wants only part of the setup can call the base version and adjust one field. Other changes go with this: the SM894051 spelling entry, the picture test's list of windows that must open, and road entries for each new window. For P2051 the road entry gives the fixture at89c2051_walk.hex. The two page-mode windows use p89c5x_count.hex, and P97C2051 and SM894051 have no file. Tests should check that each of these windows opens on one of its rows and draws itself. They should also check that programming and reading the whole row, or the page-mode block, match the expected image.